Today the command-line report and estimate commands build their own INI store from a fixed path for the language. They do not go through the way the rest of the program finds the user's settings. They should read the same per-language settings the window uses, so their output matches the window's report.

In runReport, the user's settings come from an IniSettingsStore built directly from settingsFilePath(request.language). readReportSettings and energyValueOptions.readOverSetup then read from it. runEstimate builds the same kind of store inline as a temporary. This ties both commands to one backend and one path. If the project's idea of where a user's settings live changes, for example by platform or in tests, these commands quietly drift from the window. I plan to call a single factory, userSettingsStore(language), which returns a std::unique_ptr<SettingsStore>, and pass the dereferenced store along. Both consumers appear to take a SettingsStore reference, since one already accepted a temporary, but I should confirm their signatures. The factory must give each command a fresh store per language.

Lifetime matters in runEstimate. The unique_ptr lives only until the end of the if-initializer, but readOverSetup finishes inside it, so that works. In runReport I keep the pointer as a named const local, because two calls use it. I also need to include settings_store.h. Tests should check that both commands pick up values saved through the standard user store for the chosen language. They should also check that running a command never writes to that store, as the comment requires. Command-line options must still override setup values.